When I press the screenshot key, the player shows "화면 캡처 저장: <folder>" right away, whether or not libmpv actually saved anything. Before any picture has been shown, or when the folder refuses the file, no file appears, yet the notice still says it was saved. The on-screen notice should reflect what really happened: name the folder only once libmpv has saved the picture, and say clearly that the capture failed when it didn't. This applies to both screenshot paths, the built-in key and a configurable shortcut.

Right now `takeScreenshotWithNotice` calls `takeScreenshot`, which sets the directory, format and template properties and then fires a synchronous `MpvCommand::Screenshot` with "video". It then shows `screenshotNotice(screenshotFolder())` unconditionally. The "screenshot" shortcut in `runShortcut` does the same, but without touching the settings. Neither path checks whether the command succeeded. So a keypress before playback, or into an unwritable folder, claims a save that never happened.

I'll split the settings part out of `takeScreenshot` into `applyScreenshotSettings`. A shared `screenshotWithNotice` will issue the command through `commandAsync` and show the success or failure notice from the callback. The shortcut path calls `screenshotWithNotice` directly, so it keeps the engine's own folder, format and template. For the failure message I'll pull the "~"-shortening of the folder into `shownFolder`, so both notices render the path the same way. The failure text has to cover both causes: nothing shown yet, or the folder can't be written. I capture the folder before the call, so the notice names where the screenshot was meant to go. Because the notice now arrives asynchronously, tests that compared the OSD immediately after the key press must instead wait until it matches. That applies to the key-case harness and the F4 test.

This test should pin down two things. First, pressing C before any file is loaded produces exactly `screenshotFailedNotice`, starting with "화면 캡처 실패", and the folder stays empty. Second, after `playbackStarted` the success notice appears and exactly one `Quenlark_*.jpg` file exists. Waiting for `playbackStarted` is a better readiness signal than polling video-params width. Since the asynchronous waits lengthen under slow sanitizer builds, raising `kEventPatienceMs` is probably worthwhile too.